When a source's sound changes its sample rate, sample format or channel layout part way through, as with a broadcast switching between stereo and 5.1 or chained Ogg streams, the encode should go on. It should produce continuous sound. The new part should start where the previous part ended, and any gap between the two should be filled with silence rather than lost or misplaced.

Today SoundFilterDescription builds one fixed description, with the section trim, then an aresample step (async=1, min_hard_comp=0.03, rematrix_maxval=1), then an aformat pinned to the plan's rate and channels. FilterChain::forSound takes that finished string once and configures abuffer from the decoder's rate, format and layout. When the incoming frames change format, the graph's source no longer matches what arrives. To rebuild the chain part way, the description has to be produced again for each rebuild, so forSound needs a callable rather than a string, and SoundLane passes a lambda that captures the plan. The one extra thing a rebuilt chain needs is its starting point. aresample's first_pts does this: it places the first output sample and pads any gap with silence under async. So I add an optional firstSample to SoundFilterDescription and append first_pts only when it is given. The first build passes nullopt, which leaves the chain exactly as before.

The unit matters. The header comment says firstSample is counted from the output's start in samples of the source's sound. The rebuild code has to convert its nextSample position into that unit, and that conversion needs care when the rate changes. Tests should check that the nullopt case produces the unchanged string, that a given value appears as first_pts within the aresample step ahead of aformat, and that a stereo-to-5.1 switch mid-file gives continuous output with silence only where the source has a gap.